The flash download benchmark runs each job once and prints that single time next to a model built from the reports the tool actually sent. One run is noisy, so a single slow or fast outlier can mislead. Comparing only to that model also hides waste: if the tool sends needless exchanges, the model grows with them and the ratio still looks fine. I want each job measured several times, with a representative time and the spread printed. I also want it compared against the physical floor of bytes over the bus plus flash busy time, so real headroom is visible.

Today `Bench::Run` presets the flash and connects a `TimedDownload`. It runs the download once with `PhaseTimes` collecting per-phase counters, and then prints straight away. `Print` takes the measured seconds and the out/in report counts, and computes a model of one 1 ms frame per report plus erase and program busy time. It prints the ratio of measured time to that model. `PrintPhase` then prints each phase. Every failure path returns `Fail(...)`, which prints and returns false.

There are two problems. The first is a single sample. Host scheduling on the simulated bus can stretch one run, and nothing shows whether a number is typical. The second is that the model is self-referential. It counts the frames the tool chose to send, so a ratio near 1 only says the tool is not slow per exchange. It does not say whether the exchanges are needed. Related work elsewhere, such as dropping the default blank check before erase and changing how RunCommand waits, changes how many exchanges happen. A reference that does not move with the exchange count is what reveals such gains.

For the repetition I split the work in two. A `RunOnce` does the preset, connect, download and phase capture, and returns the totals and phase list in a small `Measured` struct, or nullopt on any failure. It prints nothing on success. `Run` loops `kRuns` times (three), bails on the first failure, and sorts by total seconds. It prints the median run with the fastest and slowest as a range, and then the median run's phases. I chose the median over the mean, so one outlier does not skew it, and over the minimum, which would flatter. The phases must come from the same run as the printed total, so their "beyond frames and busy" figures stay consistent. Averaging phases across runs would break that. Each run re-presets flash from `before`, so runs are independent. `Fail` stays as it is, but the failure paths in `RunOnce` now call it and return nullopt instead of returning its bool.

The lower bound is the image's bytes crossing the bus once at 64 bytes per 1 ms frame (new `kFramePayload`), rounded up, plus `EraseBusy` and `ProgramBusy`. When the job does not program, no data frames are counted. The smart re-flash of an image already in flash then has a bound of only erase busy. That may be zero, so the ratio to the bound is guarded and prints 0 when the bound is not positive, which avoids dividing by zero. The exchange model and its ratio stay in the line, so both references appear side by side.

Output changes follow from this. The header notes "median of N", and the per-job line shows median ms, the fastest–slowest range, KiB/s, report counts and flash busy. It then shows the lower bound with its ratio and the model with its ratio. The file's opening comment should describe the three runs and the two references, since it documents what the numbers mean.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the output stays correct. The median index `runs.size() / 2` is right for an odd count. The sort key is total seconds. For every job the lower bound never exceeds the model, since the model counts at least the data frames, though that is worth a sanity check on the printed numbers. A failure in any run still makes `main` return nonzero through the `ok` accumulation.